When a field's content is set as HTML, line ends typed into the markup itself should end a paragraph, as scripts expect, and should come back as '\r'. Today a one-line field silently drops them. Paragraph, list and break tags should still add no lines in one-line fields.

Right now `setContent` calls `parseHtmlText`, which turns closing `<p>` and `<li>` tags and `<br>` into '\n'. It passes raw '\r' and '\n' from the markup through as ordinary characters. For a field that is not multiline, `setContent` then erases every '\n' and drops any run left empty. By that point a break that came from a tag and one that came from the markup look the same, so the filter cannot keep one and drop the other. A raw "\r\n" also loses only its '\n'.

So I am moving the decision into the parser and passing `def_.multiline` as a flag that says whether tags break. With the flag off, tags add no break, so there are probably no empty runs left to clean up. Markup line ends become a '\r', and "\r\n" counts once. The trailing trim only strips tag breaks, so a line end the markup ends on stays. Every '\n' then becomes '\r'. Code that reads `runs_` for '\n' still needs a look. `writeHtmlText` must not open an empty last paragraph. Tests should cover both flag settings and a trailing raw line end.